The ReportBlock screen-reader test expects every screen row below the text line to be blank. But the two stones drawn by putStone cover text cells, and the reader reports those cells as unrecognised glyphs. The expectation should match what the reader really reports. Separately, one assertion in the glyph-set test sits in an unbraced if and should be braced.

ReportBlock draws text and two stones into the buffer. It then compares formatScreen's output against a string that has the "AB" line followed by five rows of 24 spaces. The stone pixels land inside the character grid, though, and readScreen cannot match those cells to any glyph. It writes "?" for them. So the third screen row, counted from the "AB" line, should read as three spaces, "??", and then blanks. The second row and the rows after the third are empty. I spell out the second and third rows literally, with a comment saying the stones' cells are not glyphs, and start the blank-row loop at 3. The board section and the "cursor: none" line stay as they are.

In EveryPrintableGlyphReadsBackAsItself, `if (code == 32) EXPECT_EQ(set, 0);` has no braces. EXPECT_EQ expands to a statement that contains its own if/else, which is the classic dangling-else shape, though gtest wraps it so that compilers do not warn about it. Braces make the meaning explicit and the assertion stays the same.